The X11 test harness can start the program, find its main window, send clicks and keys by key code, and take a screenshot of the main window. Tests need more than that. They have to check that the program shuts down cleanly when the user closes it, and see what it exited with. They have to read what it printed, including any sanitizer report. They have to reach dialogs or other top-level windows by title, wait until a window has the keyboard focus, capture any window, and type text the way a user would. Without this, closing, dialogs and text entry cannot be tested end to end.

Today closing happens only in the ProgramUnderTest destructor. It sends a close client message to window_ and polls Running() for a fixed five seconds. If the program is still alive, it sends SIGKILL and reaps it, and the wait status is thrown away. Running() also discards the status it gets from waitpid. So no test can tell a clean exit from a crash or a kill. I plan to move the close-and-wait logic into a public Close(deadline) that returns std::optional<int>: the stored status when the program ended by itself, nullopt when it had to be killed. Running() will record the status in a new status_ member. The destructor then calls Close(std::chrono::seconds(5)) and keeps removing the folder only when the test has not failed. After a kill I reset pid_ to 0 so that a second Close or Running does not wait on the process again.

Output() reads output.log from the folder, which is probably where the program's stdout and stderr already go; I still need to confirm that. SanitizerReport pulls the first ASan, LSan or UBSan report out of that text, starting at its first line, so a test can fail with the report itself rather than a vague message. Screenshot turns into a thin wrapper over a free WindowImage(display, window), so dialogs can be captured too. WaitForTopLevel uses FindWindow with the pid and title, and it stops early once the program has exited. I add a generic PollUntil, and WaitForFocus is built on it by comparing against XGetInputFocus.

XInput gains Tap and Type. Type has to add Shift for characters that need it under the current layout, which means checking the keysym's level with XKB. That is why the implementation pulls in XKBlib and keysym.h.

Tests should pin down several behaviours: Close returns an exit status of 0 after a normal close, a dialog can be found by its title, typed text arrives intact, and the output contains no sanitizer report.